When the machine is busy and a waiting thread wakes late, the keyer's Morse timing shrinks. The lateness gets counted against the owed waits, so spacing comes out too short. Waits should follow the planned schedule, so that timing stays even when wakeups run late.

At the moment, TransmissionKeyer::wait stamps silenceBegan_ with clock_.now() when the first wait of a run is queued. settle() then treats clock_.now() minus that stamp as time already served and takes it off each owed wait. Real time also includes the lateness of an earlier sleep, so a late wakeup eats into the next gaps and the spacing collapses. The clock now keeps a schedule through logicalNow(), which does not run ahead when a wake is late. I'll measure both the stamp and the elapsed time against logicalNow(), and note that writing the window costs nothing on that schedule.

On the FakeClock, logicalNow() is the smaller of logical and real time. A test can call wakeLate() to move only real time, then check that the later sleeps in the log keep their full asked-for lengths. A second check: a window after a deliberate set-back of time still starts its schedule from there.